The project wizard's page-building code is repetitive and fragile. Every page builder creates its own panel with the same margins, must remember to add the trailing stretch, and returns the panel to be stacked in the right order. The read-only path box with a button beside it, and the F1 format help on format groups, are also written out by hand each time. The one page that deliberately skips the stretch so its source list can take the height is easy to miss. I want this tidied so page setup is uniform and hard to get wrong, with the wizard looking and behaving exactly as it does now.

Right now buildWindow creates the QStackedWidget and adds ten panels in the order of WizardPage, each returned by a buildXxxPage method. Every builder starts with newPage, which makes a QWidget with a QVBoxLayout and margins of 8, 4, 8, 4. It then calls endPage to add a stretch of 1 and returns the panel. buildMultiSourcesPage is the exception: it zeroes the margins and never calls endPage, so the SourceFileList group box takes the spare height. That exception is only expressed by a missing call, and any new page has to repeat the same opening and closing lines.

I'll move the shared part into a new buildPages method. It holds a constexpr table of member-function pointers, one per page in WizardPage order, each paired with a "growing" flag. For each entry the loop creates the panel and layout with the usual margins, calls the builder with that panel, adds the stretch unless the page grows, and adds the panel to the stack. The builders become void functions taking the page. The table makes the order and the single growing page visible in one place, not spread across ten functions. I prefer this to keeping newPage and endPage and only tidying the call sites, because the whole point is that no builder can forget the stretch. buildMultiSourcesPage still sets its own margins to 0 after the loop has set the defaults. That is the same order as before, so its look stays the same.

Two smaller repeats go into helpers. pathRow takes a layout and a caption. It builds a read-only QLineEdit and a QPushButton parented to layout->parentWidget(), places them with editRow, and returns them as a pair that the caller unpacks with std::tie into controls_. It serves the source, single destination and multi-destination rows. For the new QVBoxLayout(sourceGroup) and QVBoxLayout(box) cases the parent widget is the group box, so parenting matches what it was. destinationLayout is created earlier in buildSingleSourcePage, probably on destinationGroup too, and that is worth a glance. formatGroup wraps group plus setHelpContext(box, formatHelpContext) for the range, style and template pages.

The open-project page keeps its hand-written row on purpose. Its projectFile edit was never read-only, since users can type a path there, and pathRow would wrongly lock it. The button captions pass through QString::fromLatin1, which is fine for these plain ASCII literals. The source file needs <tuple> and <utility>, and the class declaration changes its builder signatures and adds buildPages.

This should change nothing at runtime. The widget tree, margins, stretches, read-only flags, captions and connections all stay as they were. The connects in each builder still run after the controls exist, because they stay inside the builders, which run before the panel is added.

A test should check these things:
- The stack has ten pages, and each index holds the expected controls, such as controls_.sourceList's group on the multi-sources page.
- Every page except multi-sources ends its layout with a stretch item, and multi-sources has zero margins.
- The source, singleDestination and multiDestination edits are read-only, and projectFile is not.
- The buttons carry "Select", "Save as" and "Select or create", and each sits in its group box.
- The range, style and template groups carry the format help context.